Fetching large result sets through the query command spends more effort than it should on bookkeeping. Every batch builds a fresh set of per-row strings that are thrown away right after layout. Every plain number column (no thousands separators) goes through the general text formatter, and the result is then copied and reshaped again. The output must stay exactly as it is now: no leading blanks, and '.' in place of the first ','. That has to hold for every number kind, decimal count and column width, including the null number. Only the repeated per-row work should go.

In `ZQLCmd::getRow`, a new `std::vector<std::string>` with one entry per row is built on each call. Each row's values are appended into it, and the rows are then laid out at the stride. The vector and all its strings die at the end of the call, so every batch pays for fresh allocations. I'll keep a `parsed_` member in the class instead. I grow it only when a batch has more rows than it has seen, and I clear each row string before filling it. Clearing keeps the capacity, so after the first few batches there is no allocation per row. Rows past `n` that are left over from an earlier, larger batch are never read, because the loop only runs up to `n`.

In `column()`, the plain number branch calls `formatText("%*.*N", length, dec, &v)`. It then copies the result into a `std::string`, strips the leading blanks, turns the first ',' into '.', and copies it back into a `String`. That is at least three buffers for one value. The width only adds blanks that are stripped again, so the text does not depend on `length`. I'll write a free function, `plainNumberText(v, decimals)`, declared in the header so a test can reach it. It takes `toCharPtr(v, 255, decimals)` and copies it into a local 256-byte buffer. The copy is bounded by `strnlen`, and it matters because the returned pointer may well be shared storage. The function then skips the blanks, puts `decPoint()` where the '.' is, and turns the first ',' into '.'. That needs `zfound/Config.h`.

The replacement order matters. %N shows the configured decimal point, so I substitute that first and then apply the same comma rule the old code used. That way a ',' decimal point still ends as '.', exactly as before. Empty text must give a null `String`, as the old `s.empty()` check did, and that should cover the null `Num`.

The test should compare the new function against the old formatter route for many values. That means the null number, `INT32_MAX`, zero, ±1, tiny values and huge values, plus random mantissas with exponents. It should run across decimal counts 0, 2 and 6 and widths 1, 12 and 39. It must check both the text and whether the result is null.